When the room server restarts, every member logs in and re-enters at once. Today each login and room entry costs its own database commit. The slow password check runs on the room's own thread, so chat stalls during the check. Entries beyond what the server can check right away can come back as "wrong password" even when the password is correct.

There are also smaller faults. Channel keys lapse after a day in rooms that stay on the mic. Chat notices give every member the sender's ticket and entry id. A member's refused request gets no answer, so the transport keeps resending it.

All of these should be fixed and covered by tests.

Right now a member's request that the room refuses, such as an acclaim that is only a link report, produces notices to the others but no answer to the sender. The transport treats an unanswered reliable request as lost and sends it again. I want the room to answer such a request with a bare acknowledgement of the answer type whenever the sender is a present member speaking as itself. Strangers and forged entries should still get nothing. I'll do this once, where requests are handled, rather than in every handler. The acclaim test then needs to tell the acknowledgement body apart from a real reply: it should only decode a reply when the body differs from EncodeAck(msg::kAcclaimAnswer), and it should record that the link report was acknowledged.

The restart storm has two sides. First, logins with the right password and room entries should be booked in memory and written together on the room's tick, not committed one by one. A test can add twenty accounts, enter each from its own address (logins are rationed per address), and check a few things: no transactions happen before the tick, at most one happens on it, and the store then counts twenty room entries. A re-entry must still be told its previous login time and address whether that entry is booked yet or not. Since entries now sit in memory, the room has to book what it holds when it is destroyed as well.

Second, an entry without a live chat session needs the slow password hash. I want that check to run on the core's hash workers so the room's thread keeps answering everyone. The deferred answer must go out later under the request's own sequence, not a fresh one. Entries beyond the address's ration must be refused as busy with kEnterServerFull, never as a wrong password. To test this, I'll build a ServerCore with a single hash worker and hold the rooms through ForEachRoom so that nothing can be answered inside the callback. Then I send twelve entries from one address: ten come back unanswered for now and two come back busy. A resend of the first entry with the same sequence must not start a second check. An entry from a different address is queued behind the others. Outside the callback, I wait up to sixty seconds for that last address to be answered. I then expect exactly eleven enter answers, and each one except the answer to the last address marked as an answer, carrying its own sequence, and reporting kEntered.

Channel keys live a day. Today a room that keeps the mic for two days hands out keys the relay then refuses, so a viewer who reconnects late cannot see the speaker. The room should track when it last sent keys and send fresh ones before they expire. The test sets MicTime to zero so the speaker stays on, then ticks every half hour for ninety-six half hours while both members send keepalives. It checks that both members are still present and that the viewer received a ChannelNotice. For both slots, the notice must carry channel id kRoom*4+slot and a key that verifies for viewing.

Chat notices are read by every member, so they should carry the sender's id but zero for ServerTicket and EntryId. The test sends one public line and one private line, advancing the clock past the chat interval between them. Each line should produce two notices, and every notice should have its ticket and entry id cleared.

Beyond the tests, a load tool mode that replays a restart storm with the real hash cost would help measure the result: how long until everyone is in, and whether any correct password was answered as wrong.